The core ends a run from deep inside option parsing by calling a platform exit, so the unit tests have to catch that exit with a non-local jump. The wanted outcome is that parsing reports through its return value whether the run goes on. The tests should also read printed output once the console has been flushed, not the raw captured buffer.

Right now PrintUsage is [[noreturn]] and calls PlatformExit. That is why the fake platform keeps a setjmp/longjmp pair and offers RunCatchingExit, which returns -1 when the body finishes normally. Jumping out of the parser like that skips any cleanup, and it makes the tests depend on an unusual control path. So ParseOptions, and the helpers it calls (ExamineWord, ApplyOption, CheckCombination), return int16_t: 1 when the run goes on, 0 after the usage text has been printed. PrintUsage becomes an ordinary function, and a failing ParseLptModes now produces the "Invalid Config Option Parameters" usage message inside the parser. The header loses RunCatchingExit and <functional>.

Output now goes through a buffered console into PlatformWriteStdout. Because of that, g_Fake.output can lag behind what the core has printed. I'm adding FakeOutput, which flushes the console and then returns the buffer. ResetFake also flushes first, so leftover bytes from one test don't leak into the next one. Any test that clears the output has to flush before it clears. The tests should pin down status 1 for accepted words, status 0 plus the usage prefix for rejected ones, and the exact printed text for the slot tests.